Several test sources for the command line, the batch runner and the shipped reference data do not follow the project's formatting style. Many lines run past the column limit, and continuation lines and initializer lists are indented by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output. The meaning of every test, including every expected message text, must stay exactly as it is.

The command-line explanation tests build long expected messages with QStringLiteral and compare them against what the program writes to standard error. A good number of these lines are too long. For example, the `listed` country line, the `EXPECT_TRUE(run.errors.contains(...))` checks with a trailing `<< run.errors.toStdString()`, and the `EXPECT_EQ(logWithoutTimes(run.output), specificationLog(...))` calls all run past the limit. The `QStringList{...}` loops over expected messages also have their elements indented by hand rather than aligned the way the formatter does it. The sibling test files have the same problem: the batch test's argument lists, the reference-data test's chained `store.params().get(...)` calls, and the helper that unsets `DISPLAY` and related variables. Nothing is broken at run time. The cost is that running the formatter produces large unrelated rewrites.

The fix is to let the formatter's rules decide the layout, and not to invent a new one. Long calls break after the opening parenthesis, with the arguments on the next line. Long chained calls such as `.formulas().first().startsWith(...)` put one member call per line. Aggregate initializers like the `Case` entries that do not fit on one line put each member on its own line. A lambda that fits on one line after breaking the call's arguments goes on that line. I do not want to reflow by hand beyond what the formatter does. If I did, the next formatting pass would just undo my choices.

The one place where layout can touch meaning is string literals. A few expected messages are too long even when they sit alone on a line. One example is the "in element \"Uncomplicated bloodstream infection\" ... of outcome tree \"bsi\"" text. For these I split the literal into two adjacent pieces inside the same QStringLiteral. The file already relies on adjacent-literal concatenation inside QStringLiteral, for instance in the France population message, so this is a known-good form. What I have to watch is the space at the split: the trailing space in "of " must stay on the first piece, so the joined text is unchanged. A lost or doubled space would make a `contains` check fail, or worse, pass against the wrong text. Where `.arg(...)` follows a split literal, it must still apply to the whole QStringLiteral and not to one piece. Since `.arg(...)` is called on the QString that the whole macro produces, that holds.

Stream chains also need care. When an `EXPECT_TRUE(...)` wraps, the `<< run.errors.toStdString()` diagnostic must stay attached to that assertion. It moves to a continuation line but still follows the macro's closing parenthesis. The same applies to the `<< expected.toStdString() << "\nin:\n"` chains that get split across lines.

No production code changes, and none should. The other test files get the same treatment in the same pass so the whole test tree is consistent. Leaving one file behind would just move the noise into a later change. I should still check that no source outside the tests has the same overlong lines.

No new test is needed. The check is that the existing tests still compile and pass unchanged, which shows the split literals join back into the same messages. Running the formatter over the touched files afterwards should then produce no further edits.